The program's own pictures look blurry on high-DPI screens. That covers the start mosaic, the celebration star, the editor placeholder and the move icon, and it is worst at 200 % scaling. The editor tools also need proper icons. The window and dock show no program icon, or do not match the desktop entry's launcher. Everything should be crisp at any scale, and the program should show its own icon.

Today every picture is painted into a QImage sized in physical pixels. For example, Transparent(50, 50) gives the star exactly 50 by 50 pixels. On a screen scaled to 200 % Qt stretches that image, so it blurs. My fix is to keep the sizes in the header as device-independent pixels and give each picture function a ratio parameter. It defaults to the highest device pixel ratio among the screens, which I get from qGuiApp and clamp to at least 1. It falls back to 1 when there is no application yet. Transparent then allocates the size times the ratio, rounded up, and sets that ratio on the image, so painter code keeps drawing in the same logical coordinates. Icons behave differently because a tool bar picks a pixmap per scale. So the tool icons get pixmaps at ratios 1 and 2, plus the screen's own ratio when it is higher. That matters when a window moves between screens.

I also add NetIcon, ShapeIcon and ApplicationIcon to the header. The application icon should cover the theme sizes from 16 to 256. In the start-up code it goes in as the window icon, and the application name gets set so that WM_CLASS matches the desktop entry's StartupWMClass. A test should check that an image's pixel size equals the logical size times the ratio, rounded up, with the ratio recorded on the image. It should also check that icons carry pixmaps for both ratios.